When xzstrncpy or format_tokens is given a destination size of zero or less, it should refuse with an error and leave the destination buffer completely untouched. Today such a call can write bytes into a buffer that has no room at all.

In xzstrncpy, the fits-check compares strlen(source) against static_cast<size_t>(size - 1). When size is 0, the cast turns -1 into a huge unsigned value. The check then passes and memcpy copies the whole string plus its terminator into a buffer with no room. A negative size behaves the same way. format_tokens takes a size from its caller as well, so it needs the same guard. I would reject size <= 0 at the top of xzstrncpy, before strlen or memcpy runs, and return make_error(30, ...) naming the routine. Casting more carefully would not help, because even a correct truncating copy still needs one byte for the terminator.

In format_tokens, the first step copies the template into its own local work array, which has a fixed size. That step is harmless, so I can put the size check right after it and before expansion and formatting. Nothing then reaches the caller's buffer. The test should fill small with a known string, "fits". It should then call both functions with size 0, expect errnum 30 each time, and confirm small still reads "fits".